The test that fills a connection's receive queue and checks that reading pauses without losing data uses over a million tiny lines. That makes it spend most of its time on per-line send and receive work instead of on the full-queue behaviour it is meant to exercise. I want it to push about the same volume, still well past the 5 MiB queue, using far fewer lines, and still check every line arrives intact and in order.

Right now AFullQueueStopsReadingAndLosesNothing sends kLines = 1,200,000 lines, each just an eight-digit counter plus CRLF, so 10 bytes a line. That is about 12,000,000 bytes, a bit under the "about 13 MiB" the comment claims. The receiving loop then calls receive() once per line with a 10 timeout and compares the text. The cost probably comes from the line count, not the byte count. The queue limit is in bytes, so a million-plus tiny lines adds a lot of per-line overhead and gives no extra pressure on the queue.

I'll keep the volume and cut the line count. Each line becomes the "%08d" counter followed by a fixed filler of 54 dots and CRLF, 64 bytes in all. With 220,000 lines that is 14,080,000 bytes, still far above 5 MiB, and I'll correct the comment to say so. The counter still makes every line unique, so a dropped, duplicated or reordered line still fails with its index. The largest index, 219999, fits in eight digits. The expected text on the receiving side must be the number plus the same filler, without CRLF, because received lines come without their terminator. The sender's batching above 60000 bytes and the final ten-second wait on the future stay as they are.